When a stopped run has moved a download into a folder that the server has since deleted, removing that folder treats the placed file as local work and keeps it. It should instead be taken as the record's copy, so the deletion goes ahead as for any held copy.

Today ListedItems::TakeUpPlaced reads the folder's placing marks. Any file not already held at a marked path that holds the mark's hash, or keeps the mark's nonzero inode, is pushed as a HeldItem with base and server set to that revision, then kept and reported as adopted. The marks are cleared either way. This runs only before a folder is listed. ServerDeletions::RemoveFolder never calls it, so a download moved into a deleted folder is not held. RemoveEntry probably treats it as unknown local content and keeps the folder. The torture run seems to catch this too: "download-over-edit" and "second-record" are now caught at higher CI seeds, up to 36.

ServerDeletions has its own SyncContext and no ListedItems object, so I make the work a free function that takes the context. The member becomes a thin wrapper, and the member's comment points at the free one. RemoveFolder calls it after the listing read succeeds and before the entries are walked.

The free function has to return early when folder.map is null. A folder reached only through deletion may have no map, and PlacingMarks dereferences it. A test should place a download, stop the run, delete the folder on the server, and check that the folder is removed rather than kept.